The conversion and the preview loop keep their own run-state enum, with idle, stop-requested and running values, separate from the project's shared media loop state. Two vocabularies for the same start/stop handshake invite mismatches. They should share the common loop state, so every worker speaks one language.

Right now the convert header defines RunState with kRunIdle = 0, kRunStopRequested = 1 and kRunRunning = 2. The preview loop uses it in three places. Start moves the state from idle to running with a compare-exchange, so a stop asked for earlier survives. Run passes until a stop is requested. Cleanup stores idle. Convert and the window do the same handshake. The media library already has a loop state with kStopped, kStopRequested and kRunning, so I drop the local enum, include media/loop_state.h, and treat kStopped as idle. I could keep the old names as aliases, but that leaves two vocabularies in place, so I rename every use instead.

The change has to reach the preview loop, Convert, the window's closeEvent, StartPreview and StopPreview, both test files, and the header comment that mentions "run state 1". Convert also uses kCodecRefused without a namespace, which now needs the avi:: prefix. The handshake stays the same. I still need to check that the new constants fit the atomic's std::int32_t. The existing tests pin it down: the state reads kStopped after Cleanup and after errors, kRunning after Start, and a stop request ends the worker.